On SDCC 8051 builds, drawing 16-pixel glyphs into the mono frame is slow. On vertical (paged) frames, a two-page glyph placed at a row that is a multiple of 8 takes the general per-page loop rather than a combined pass. On row frames, a glyph two bytes wide has no combined path at all. Text is mostly set-mode glyphs of this size, so this cost shows up on every screen redraw. Set-mode drawing of these glyphs from code memory should be much faster on SDCC. The drawn pixels, and the behaviour for XRAM bitmaps and other modes, must not change.

In the paged build, the bitmap routine already has a combined two-page helper, TWO_PAGES_OF. It takes it only when `pages == 2`, `times > 1` and `p + 1 < PAGES`. Otherwise it runs RUN once per page, and each run works out its own pair of frame pages. So an aligned glyph (`times == 1`) always goes the slow way. In the row build, nothing handles a glyph two bytes wide as a whole. On SDCC, all of this is C that the 8051 runs badly: pointer arithmetic on generic or xdata pointers, a multiply through the runtime, and byte stores through DPTR.

I want a path tuned for the one case that matters, set mode with the source in code memory, written in the 8051's own instructions. In twoPagesSet, DPTR already holds the first argument, so MOVC A,@A+DPTR with A cleared reads the upper page. With A holding `count`, it reads the lower page, and one INC DPTR steps both. MUL AB by `times` splits each byte into the part for this page (A) and the spill into the next (B). The frame goes through MOVX @R0 with its high byte in __XPAGE. I save __XPAGE and restore it on exit, because the firmware may be using it for __pdata. Whenever R0 wraps to 0, __XPAGE must be incremented so a run can cross a 256-byte boundary. Adding TESSALINE_DRAW_WIDTH or twice that to the start address needs a full 16-bit add for the same reason. The middle page ORs in the high part of the upper byte and the low part of the lower byte at once. They are disjoint, so one read-modify-write of the frame covers both.

The same routine covers the aligned case. With `times == 1`, MUL leaves B zero: the first page gets the upper byte, the middle page gets the lower byte, and the third would get nothing. So the caller passes `cut` as `times == 1 || p + 2 >= PAGES`, and the third pass is skipped when it would be empty or past the frame's last page. In the included bitmap file, the `pages == 2 && p + 1 < PAGES` test then tries TWO_PAGES_SET first for TESSALINE_SET. After that it falls back to TWO_PAGES_OF only when `times > 1`, which keeps the old behaviour for the other modes.

For rows, I add a C TWO_BYTES_OF to the included file that does the three-byte split for any mode. On SDCC, twoBytesSet does the set case by hand, and its comment puts it at about a third of what SDCC makes of the C loop. It keeps the two products in registers, ORs the middle parts together, then steps R0 by ROW_BYTES - 2, carrying into __XPAGE. That step only works if ROW_BYTES - 2 fits in a byte, which I need to check against the configured width. The row path in the included file probably still needs to call TWO_BYTES_SET for set mode, as the paged path does.

Both assembly routines read with MOVC, so they can only serve code-memory bitmaps. Before the second inclusion for tessaline_xbitmap, I undefine TWO_PAGES_SET and TWO_BYTES_SET. I also name TWO_BYTES_OF separately for each inclusion (twoBytes and twoBytesFromXram), as TWO_PAGES_OF already is. Pragma save and disable_warning 85 quiet SDCC about parameters that only the assembly uses. The routines read those parameters through the `_PARM_n` symbols, so the functions must stay non-reentrant.

Tests should compare these paths with the C ones byte for byte. They should draw a 16-row glyph at every y from 0 to 7 within a page, including a glyph whose third page would fall past the last page. They should place glyphs so the frame address crosses a 256-byte boundary in either build. They should check that __XPAGE is unchanged afterwards, that XRAM bitmaps and non-set modes still draw as before, and that frames that were already set keep their bits.